The CLI end-to-end test keeps its own private helper for undoing HTML entities in devserver page links. The new desktop end-to-end test needs the same decoding of catalog links. The helper should live in the shared test support so both suites read links identically.

Right now the CLI end-to-end test file defines htmlUnescape in its anonymous scope. It replaces &quot;, &#39;, &lt;, &gt; and &amp; one after another, with &amp; last, yet a doubly escaped &amp;amp; is still decoded twice because each search starts again at the front. CliEndToEnd uses it on each bwpk://down= href it finds in a devserver reply before it parses the JSON after the 12-character prefix. The new desktop test will probably also pull records out of bwpk links, so copying the helper into that file would let the two copies drift apart.

I'll move the function unchanged into the bwtest support code beside DevServer, declare it in the support header next to httpRequest, and add <cstring> there for std::strlen. The CLI test then calls bwtest::htmlUnescape. It can probably drop its own <cstring> include, but I still need to check whether anything else in that file uses it. Behaviour should not change, so the existing link-parsing expectations in CliEndToEnd are enough to confirm the move.